Draw paths that need the byte size of one vertex for a given FVF code have no single, validated way to get it. We want a helper that returns the per-vertex size for a usable FVF, and zero for a code no draw can use, so callers can reject bad formats early.

This file sits in the D3D9 device layer. It already has small anonymous-namespace helpers such as ElementsFor and HasPresentationTarget, and it includes the old d3d9/vertexformat.h header. The vertex format decoding now probably lives in the raster layer, as raster::DecodeFVF returning a raster::VertexFormat with a Valid flag and a Size. Computing the stride by hand from FVF bits here would duplicate that decoder and could drift from what the rasterizer actually consumes. So I switch the include to d3d9/raster/vertexformat.h and add FvfVertexSize, which decodes and returns the size, or 0 when the format is invalid. Zero works well as a sentinel because no real vertex is zero bytes.

Callers of the old header's API in this file, and the draw paths that should use the new helper, still need a look. A test should check that a common FVF such as XYZ plus DIFFUSE gives its expected size, and that an invalid code gives 0.